Tensor stores of plain element types only get huge-page advice when they grow through appends. Reserving, resizing, cloning and gathering rows still allocate ordinary buffers, so filling large fresh tensors costs one page fault per 4 KiB page. Every path that allocates a new store for such types should get an advised buffer. Amortised growth, exception behaviour and resizing with a value taken from the tensor itself must keep working.

Today reserveForGrowth builds an advised buffer with reservedVector and copies the old elements into it, but only for isBlockCopied types, and that trait lives in reserveForGrowth's file. Tensor::reserve and both resize overloads call std::vector reserve or resize directly, and clone and rows build their copies without advice. I will move isBlockCopied into this header beside reservedVector and add a helper that builds the advised buffer first and then swaps it in. That way a failed allocation leaves the store untouched, and reserveForGrowth can use the same helper. Packed bool and non-trivial types keep the plain std::vector calls.

For resize, a buffer of exactly count elements would lose the geometric growth that std::vector gives, so repeated growth would cost quadratic time. I will size the buffer at least double the current size, guarding the doubling against max_size overflow. reserve keeps its exact count. resize with a value has one trap: the value may refer to an element of the buffer that the move releases, so I copy it first. A test should resize a small tensor to 100 elements using one of its own elements as the fill value.